Sometimes a line carries a name that begins with a municipality, such as "府中市役所", ahead of an address field that settles by itself. Today the user is shown a list of every town of that municipality, and a cut-short-list message. The address field behind the name then goes without its postal code. The name's list should not be offered when a later address on the line needs none. That address should get its code instead.

Right now the scan stops at the first match on the line. For "府中市役所,千代田区丸の内１" that is the name field, and the lookup asks for a candidate from all of 府中市's towns. The Seam's Message tells the questions port about a cut-short list whenever the rule is Ask and no list has been met yet. The fix is to look at the rest of the line before offering. I'll add LaterAddressSettles: it walks forward from scanAt_ + 1 to each position that starts a field (StartsField: first_ or behind a boundary char, not trim space). At each one it looks up quietly through a ProbePort that only records whether a list would be asked.

If the probe asks, the next address needs a list too, so the current one is offered as before. If the lookup finds something with a positive match length, the later address settles. I'll cache the answer per scan position (probedAt_, laterSettles_) because Message and the choice path may both ask. probedAt_ is reset in Feed. Tests should cover plain and quoted fields, a later field that needs its own list, and the name standing alone, where the list count stays 1 and nothing is told.